Several test suites each carry their own little helpers for reading a whole file back as a string and for listing the names in a folder. The config tests have read_bytes and names_in in a shared testing header. The logging tests and the installer's browser-spawn test each define a private read_file. These copies do the same job, drift in name and style, and have to be rewritten for every new test that touches files. I want one set of file helpers that every test can share, with the config, logging and installer tests all using it and no local copies left.

Right now the config write tests get read_bytes and names_in from the config-files testing header, in the nimbrel::common::testing namespace. That header also provides write_bytes, kOneSiteFile and one_site_config. read_bytes opens the file in binary mode and builds a string from istreambuf_iterators. names_in walks a directory_iterator, collects filenames and sorts them. Separately, the logging setup test, the rolling log file test and the installer spawn-browser test each define their own anonymous read_file. Those copy an ifstream's rdbuf into an ostringstream. Same behaviour, three spellings, no shared home.

The fix is a general-purpose file helper header under nimbrel/test, next to temp_dir.hpp, since that is where the shared test utilities already live. It provides read_file, file_names_in and write_file in the test namespace. I could have promoted the config header's read_bytes and names_in into something everyone includes. But that header is about config files: it pulls in nimbrel/common/config.hpp and its namespace is nimbrel::common::testing, so the installer UI test should not depend on it. A neutral header is the cleaner dependency. I am renaming names_in to file_names_in because the bare name reads oddly out of context in a general header. read_file matches what most existing callers already used.

In this config write test file, I drop the using-declarations for read_bytes and names_in and include the new header. Every read_bytes call becomes test::read_file and every names_in becomes test::file_names_in. The namespace here is nimbrel::common, so test:: resolves to nimbrel::test. The same edit goes into the config read test file, including the unusable-copy tests. write_bytes stays in the config testing header because it adds create_directories on the parent. Its body now delegates the actual write to test::write_file, so the config tests keep calling write_bytes unchanged. That header loses the algorithm, fstream, iterator and vector includes it no longer needs. The logging and installer tests lose their local read_file and the sstream include. The rolling file test keeps fstream, which it probably still uses elsewhere; that is worth a glance.

The behaviour has to be identical. Reads must stay binary, so byte-exact comparisons against kOneSiteFile and the pretty-printed forms still hold. The config tests compare exact bytes, including escaped display names and non-UTF-8 cases. file_names_in must keep sorting, because the read tests index names[0] as "setup.json" and names[1] as the unreadable- copy. Without sorting, directory order would make that flaky. A read of a missing file should keep returning an empty string rather than throwing, as both old forms did.

One caller, SomethingElseInTheWayFailsWithTheOsText, reads product / "config", which is a plain file the test planted in the way. read_file must handle that like any file. The FirstWriteCreatesTheMissingFolders and FailedWrite tests rely on the listing showing exactly {"setup.json"}, so file_names_in must list every entry in the folder. That includes leftover temporaries, not just regular files, or those assertions would stop catching a stray temp file.

No new test is needed for the helpers themselves. The existing suites exercise them thoroughly: exact byte equality on reads, sorted two-entry listings, and single-entry listings after failed writes. They should all pass as before. That is the check that the shared helpers match the copies they replace. I will build all the touched test targets to make sure no stale using-declaration or missing include remains.